Now that a game can go back to an earlier day from the history window, its high score looks the same as a score from a game played straight through. The leaderboard should show that a game was rewound, the way it already shows rare or no disasters. The mark has to survive saving and reloading the table. It must sit alongside a disasters mark when both apply. Tables written before this must read as not rewound, and older readers must still load the file. A player who types the mark into their name must not be able to fake it.

Today a name line in the table is the player's name. It is followed, optionally, by a tab and "[disasters rare]" or "[disasters off]". NameLine appends the disasters mark when the value is strictly above kDisastersRules and at most kDisastersOff. ReadNameLine returns a name and disasters pair by checking which mark the line ends with. DisplayLines adds " [" + Loc(544/545) + "]". Nothing carries whether the game was rewound, so the fact is lost at game over, in the saved game's score and in the table.

I'll keep the same trick and add a second mark, "\t[rewound]". It always goes last: name, then the disasters mark if any, then the rewound mark. This keeps the three-lines-per-entry layout. A reader that knows no marks just shows the marks as part of the name. A table without the mark reads as not rewound. The order matters when reading. I have to strip the rewound suffix first, then look for a disasters mark in what remains. If I checked the disasters marks first, "\t[disasters off]\t[rewound]" would match neither. Since the result now has three fields, I'll make ReadNameLine return a score, with level and points filled in afterwards by MakeList. A growing tuple would be clumsier.

Forgery stays blocked for the same reason as before. A typed name never keeps a tab: the existing case shows "Eve\t[disasters off]" stored as "Eve [disasters off]". So a typed "Hal\t[rewound]" is stored as "Hal [rewound]" and reads back as the rules, not rewound. It is displayed as part of the name, with no trailing mark.

Elsewhere, the score needs a rewound field defaulting to false. CheckGameover has to copy g.rewound into score_entry. The saved-game reader should take "rewound" for both the game and the score only when the key is present, so older saves read as never rewound. The writer probably needs the matching fields too, and that needs a look. The display text comes from a locale entry. I'll name it kLocRewoundMark (528) in the header so the test can set it, and extend the header comments on the file format and the display.

In the test I'll add a rewound flag to the round-trip cases and set the locale text. One case is rewound alone, "Fay\t[rewound]" shown as "Fay (hard) - 5003 [rewound]". One is rewound with disasters off, which must write the marks in that order and show both, disasters first. One is a typed tab before "[rewound]", which must not become a mark. Each case should check that the reloaded entry's rewound matches the input and that the reloaded list equals the in-memory one. The existing check that an unmarked old table reads as the rules still covers older files. Its expected score relies on rewound defaulting to false.